Reader connections opened by `Connection::openReader` keep SQLite's default page cache, about 2 MB. Readers mostly pass over their pages only once, so that cache gives little benefit. Filling it costs page faults, and on a walk or scan that finds nothing new, those faults cost more than the reading. Reader connections should use a much smaller cache.

Right now `openReader` opens the database and, when the driver handle's type name is "sqlite3*", registers `tsql_add` as a deterministic two-argument function. It leaves the cache size alone, so each reader grows toward the default cache of about 2 MB. A reader walks a key range or streams rows in order and seldom returns to a page. Every newly touched page of cache memory still costs the process a fault. A full table scan that yields nothing new can therefore spend more on faults than on I/O.

I'll pull the handle into a local variable and, after registering the function, run "PRAGMA cache_size=-256" through `sqlite3_exec` on that handle. The negative value is in KiB, so the cache is 256 KiB, or 64 pages at 4 KB. That is still enough to keep the inner side of a join cached. I'll put it only on readers, inside the existing sqlite3 check, so writer connections keep the default. The return code is ignored, as it is for `sqlite3_create_function`. A test could check that PRAGMA cache_size on a reader returns -256.